When the window closes on a backup-due day and no backup command is wired in, the backup reminder is silently skipped. Users should still be reminded to back up their database. Confirming the reminder then leaves the backup to them, and closing still goes ahead.

Today remindOfBackup returns early when hooks_.runBackup is null, before it even checks backupReminderDue. So without a backup command the user never sees "请备份您的数据库". The existing test NoReminderWithoutABackupCommand pins that skip down. The reminder matters more than the command, because the user can back up by hand. So I let the due check alone decide whether the prompt shows. The missing command only matters after the user confirms: if confirm returns false, or runBackup is null, we return and nothing runs. I keep the confirm call first in that condition so the prompt always appears when the reminder is due.

The test becomes TheReminderShowsAlsoWithoutABackupCommand. It sets today to 2024-05-05, clears runBackup, and answers the confirm with true. It should check that FormCloseQuery still returns true and that shown holds exactly the Reminder text. The call with a null hook is skipped, so no crash is possible.